The Add Multiple Files dialog's "remove files" action updates the file-count caption and value with its own private copy of the rule. The count display should follow one rule wherever the list changes, so the label cannot drift out of step between actions.

Today OnBnClickedRemoveFiles deletes every selected item from m_lstFiles, then reads GetItemCount. If the count is above zero, it formats it into m_txtCountValue. Otherwise it hides m_txtCountValue, clears its text and hides m_txtCountCaption. A positive count never calls ShowWindow, so this copy relies on the labels already being visible. That holds here, since removing only shrinks the list, but it is an easy detail to get wrong in any other copy. I'd rather not keep repeating it per handler. I'll move the rule into a single dialog member, ApplyCountLabelRule, and call it after the delete loop, before EndWaitCursor.

The other places that change the list, probably the add paths, still need a look. They should call the same member, and it must also make both labels visible when the count is positive. A test should pin down two things. Removing some files leaves the value showing the remaining count. Removing them all hides both the caption and the value and leaves the value text empty.